Across the Qt sources, string literals are written as QStringLiteral(...). The other modules are moving to the Qt 6 string-literal operator style, and the reminder scheduler's source should read the same way as them. Its timer slot is also still named Timer3Timer, after the timer that drives it. That name says nothing about what the slot does. Every text the scheduler produces must stay exactly the same: the zero-padded time and date strings, the Russian hour announcement with its grammatical endings, and the reminder message prefix.

The scheduler builds several strings, all with QStringLiteral. organizerTimeText pads hour and minute to two digits with '0'. organizerDateText pads day and month the same way, then adds the year. hourAnnouncement picks " час.", " часа." or " часов." from the hour and prefixes "Системное время: ". reminderMessage prepends the program's reminder header with a CRLF. I am converting each of these to the u"..."_s form. For that I need using namespace Qt::StringLiterals at file scope, after the includes and outside the velmira namespace, matching the other sources in the project. In headers the same literals use a function-local using directive so the namespace does not leak. Here a file-level directive is fine because this is a source file.

The u"" prefix gives UTF-16 literals, so the Cyrillic text still reaches QString correctly. The .arg chains behave the same on the resulting QString, so the output should not change.

I am also renaming ReminderScheduler::Timer3Timer to onTick. The body stays the same: announceHour, then fireDueReminders. The declaration in the header and every connect or call site, probably the main window's wiring of m_timer3 or a test, need the new name. I need to look for them.

The existing tests on the hour endings should catch any regression, checking 1, 21, 2–4, 22–23 and the default case. They should also pin zero padding for single-digit time and date values and the exact reminder prefix including "\r\n". A tick test should confirm onTick still announces the hour and fires due reminders.